Application tests that start a window or the whole program set off an update check, and that check reaches the real update mirrors. Tests should never touch the network this way. The update check in these tests should go only to local or unreachable addresses.

The app GUI test already points ORVEX_API_BASES at its local fake server, scopes the session bus away and keeps runtime files in the scratch machine root. Nothing scopes the update mirrors yet, so the update check a window starts probably falls back to the real mirror list. That makes the test slow, dependent on the network, and noisy toward production. I point ORVEX_UPDATE_MIRRORS at the test server's base URL, listed twice. That matches the shape other tests use, two comma-separated entries. The Desktop fixture and the entry-point test instead use a closed loopback port. Here the fake server is already running, so reusing it keeps all traffic inside the test.

The ScopedEnv has to be set before the window or process starts. That way the check reads it from the start. The server may get update requests it does not expect. I need to check that the fake server answers them harmlessly and that the test does not assert on an exact request log that these would break. The test should still pin down connect, disconnect and the status file, with no outside traffic.